Painting a graph figure is slow because every one of its thousands of steps opens a fresh painter on the picture's image, asks the screen for its pixel ratio, and requests a repaint. I want a whole figure drawn in one go, with no change to the picture that results and no flicker of partial repaints.

Today each PictureBox drawing operation calls ensureImage, builds its own QPainter on m_image, draws, and calls update(). Both penWidth and devicePixel call devicePixelRatioF on every step. For a figure with thousands of steps in PaintSteps, that overhead costs more than the drawing itself. I'll add a scoped Batch that holds one painter on the image while it lives. A private paint helper either uses that painter or opens its own. A drawn helper skips update() during a batch, and the batch's destructor repaints once at the end. Inside a batch, ratio() reads the image's devicePixelRatio, which already matches the screen, instead of querying the screen again.

The risk is state leaking between operations on the shared painter. A text can leave a font and pen set, and PSet sets a world transform. Every operation has to set all the painter state it relies on. Cls and the back colour have to wait until the batch ends, and image() must not call ensureImage during one, because that would rebuild the image under a live painter. I still need to check Print and the other operations that are not converted yet. The test draws a line, a point, text and another line, both one by one and batched, and asserts the two images are identical. It also checks that the line actually produced ink, so an empty result cannot pass as equal.